When the built-in GM synthesizer cannot open its audio output, because there is no server, no device, a busy device or the wrong rate, or when the output dies during use (an ALSA device vanishes, the JACK server quits), nothing tells the user. The sound just stops, and time-driven synthesis stalls unless something renders offline. The user should get an error message with the reason and a hint on what to do. A repeated open failure should be reported only once. The synthesizer should keep running in real time without a device. Loading a large SoundFont such as FluidR3_GM should also not hold every sample in memory.

Right now `OpenAudio` maps the API choice to `OpenAudioStream`, which builds an `RtAudio` directly, opens and starts a 256-frame float stream, and swallows every `RtAudioError`. Runtime failures go to `IgnoreStreamError`, which does nothing. If opening fails, `m_pAudio` stays null and `RenderOffline` renders the synth for whoever calls it. If the stream later breaks, the callback simply stops being called and the synthesizer is no longer rendered. That freezes note releases and everything else timed by rendering, and the user sees no sign of it.

The sound layer already has `CRtAudioOutput`. It tries a list of APIs, keeps the failure text in `LastError`, and runs a watch thread that reports a loss once through an `onLost` callback, including JACK shutdown through its own watching client. Reusing it is better than adding error handling to the hand-rolled RtAudio code here. The Default case becomes the list Pulse then ALSA, and the others become single-element lists. I keep the `CRtAudioOutput` object even when opening fails, so `AudioError()` can still return its words. For that reason `HasAudioStream()` cannot just test `m_pAudio`. It has to check `IsOpen()` and also that we have not fallen back.

With no stream, I want a null device: a thread that calls `fluid_synth_write_float` one period at a time into a scratch buffer, paced on a fixed steady-clock grid of `kPeriodFrames / kSampleRate`. After a stall it restarts from now instead of bursting to catch up. It sleeps on a condition variable so `StopNullDevice` can wake it and join it. Once that thread exists it is the only renderer. `RenderOffline` must then return silence and false, just as it does while a real stream is running. Otherwise two threads would render the same synth at once.

Handing over on loss needs care. `OnAudioLost` runs on the watch thread while the RtAudio callback may still be inside the synth. I add a halted flag and an in-callback counter. The callback increments the counter before it reads the flag and writes zeros once the flag is set. `OnAudioLost` sets the flag, spins until the counter reaches zero, and only then starts the null device. It then shows the loss message with a reopen hint and calls a handler set through `SetAudioLostHandler`, copied out under a mutex so it can be replaced from the UI thread. The callback also calls `OnCallbackThread()` so the wrapper can tie errors to its stream. The destructor order matters too: close the stream first, which also stops its watch so no late loss arrives, then stop the null device, and only then delete the synth.

The open-failure message goes through a process-wide atomic. The first failure shows it, later ones stay quiet, and a successful open clears it. `ReportNextOpenFailure()` clears it explicitly, probably for when the user picks a new API, and for tests. The message details come from `WaveOutDetail` with the error and `AudioApiHint`. Separately, I turn on `synth.dynamic-sample-loading` so samples are loaded only for presets actually in use.

The existing JACK test with a server name nobody runs should now check several things. After `ReportNextOpenFailure`, `HasAudioStream` is false, `OnNullDevice` is true, and exactly one Error message is recorded. Its detail starts with "jack: " and mentions "--audio-api", and `AudioError` starts with "jack: " as well. `RenderOffline` returns false because the null device owns rendering. A second device opened the same way is also on the null device and adds no message. The test should reset the flag at the end so other tests are not affected.